The skin object classes still expose their data members with capitalised names: ActiveColor, ActiveFont, Bitmap, TileStyle, MaskedBorder, FontHot and so on. The rest of the code base uses lower camel case for members, so code that touches skin objects reads inconsistently. Tests and builders that set these fields directly also look different from everything around them.

The members should be renamed to lower camel case across the skin object hierarchy and everywhere they are used. The property names that skins are loaded and saved under, such as "ActiveColor" and "BitmapHot", must not change, so existing skin files keep working. Rendering must not change either.

Today the public fields on SkinActiveObject, SkinBitmapObject, SkinActiveBitmap, SkinButtonObject, SkinTextObject and SkinSystemButton are capitalised. The same goes for the inherited base fields these files touch: Font, Visible, Masked, Kind and the Margin* set. Nested structs follow the same pattern, for example SkinFont::Color and Charset, and SkinBitmapLink::Bitmap, Left, Top, Right and Bottom. I want to rename all of them to lower camel case in one pass so the hierarchy is consistent with itself and with the rest of the project.

The main hazard is name collisions inside method bodies. Once a member is called font, color or bitmap, every local that already uses one of those names would start shadowing the member. In SkinActiveObject::draw the Swapped guards are currently named color and font. After the rename they would shadow the very members they swap, so I name them swappedColor and swappedFont. SkinActiveBitmap::draw has the same problem with the bitmap guard, which becomes swappedBitmap.

SkinBitmapObject::drawWithBitmap needs similar care. It binds a local const SkinBitmap& called bitmap from link.Bitmap, which would now shadow the member bitmap. I rename that local to picture. Its part lambda also takes a bool masked parameter that would shadow the member masked. That parameter becomes maskedPart, and the call sites still pass either masked or maskedBorder explicitly. Renaming locals instead of adding this-> everywhere keeps the bodies short, and it avoids -Wshadow noise.

The property tables are where the rename must not leak out. Each colorProperty, property and enumProperty entry pairs a member pointer with a string key. I only change the member pointers, for example &C::activeColor and &C::bitmapHot. The strings such as "ActiveColor", "BitmapHot" and "TileStyle" stay exactly as they are, so serialised skins still round-trip. I also reindent those brace lists to match their new alignment.

Every other user of these fields has to follow. That includes the header declarations, the test skin builders that assign name, kind, align, bitmap.right and similar fields, and SkinSource fields like skinName. It probably also covers loaders, writers and any editor code, which I still need to check across the project so nothing is left on the old names. Default values, such as activeColor = clWhite and the Tile defaults for the tile styles, carry over unchanged.

Behaviour should be identical, so the existing rendering and region tests are the real check. The button face built with masked, maskedBorder and maskedAngles should render and mask exactly as before. A load and save round-trip of the sample skin should produce the same property keys, which pins down that the property table strings did not drift.